A server file whose JSON is nested too deeply makes JsonCpp throw during parsing rather than return false. The loader should treat that file like any other unusable file: refuse it with a clear message and leave no half-loaded server state behind.

Right now the reader's parse call sits outside the try block. If it returns false, we refuse the file with "it is not JSON" plus the errors text. But JsonCpp throws when a tree goes deeper than its stack limit, and that exception currently escapes the loader completely. The std::exception handler has a second gap. It clears m_servers and sets m_nSelected to -1, but, unlike the CServerFileError handler, it leaves m_nIsp, m_nValue and m_szText alone. A type error partway through Parse can therefore leave those fields holding values from the file we are refusing.

My fix is to move the parse call inside the existing try block. Catching only around parse would mean a second handler repeating the same cleanup. I'll also make the std::exception handler reset the same fields the CServerFileError handler resets. Its message gets an "it is not usable JSON: " prefix so the user sees context and not a bare what() string. Tests should cover three cases: a deeply nested document is refused instead of crashing, a type error clears every field, and ordinary malformed JSON still gives the original message.